On a shipment container page, a keyboard user cannot count on Tab taking them from the page's tab strip into the section list. They need to get there without the mouse, and the section-list keyboard test should cover this step too.

The test sectionListByKeyboard already covers several keys once the section list has focus. Down and Up pick a section, Home and End go to the ends, F2 and Enter edit, Shift+F10 opens the menu and Delete removes. But the test puts the focus there itself with list->setFocus(). Nothing checks that a user can reach the list in the first place. The path I care about is from the page's tab strip, w->pages(). The fix in the page probably comes down to tab order or focus policy on the list or its children, and I still need to confirm that in the page code.

In the test I give the tab strip focus and wait until some widget has focus. Then I send Tab to whatever has it. Focus must end up on the list itself or on one of its children, since the list is likely a scroll area with an inner widget. I use QTRY_VERIFY because focus changes can arrive asynchronously. After that check the test sets focus on the list as before, and the rest of it stays unchanged. I also update the comment above the test to mention Tab.